The image prefetch worker reads the next picture at the same priority as the threads building the window. It competes with them for the processor and slows the window the user is waiting for. The read should yield to the window and use whatever processor time is left.

Today `start` launches the read with `std::async(std::launch::async, ...)`. The lambda calls `WzAnalysisImageFile::readImage` into its own buffer at ordinary priority, so on a busy machine it takes processor time from the window being built at the same moment. The read is usually finished long before the window asks for its result, so slowing the read down costs nothing visible, while slowing the window does. I want the worker to lower only itself, as the first thing in the lambda. Lowering the whole process, or the caller's thread, would defeat the purpose.

On Linux, `setpriority` with `PRIO_PROCESS` and the id from `syscall(SYS_gettid)` applies to that single thread. A nice value of 10 is enough. The thread ends with the read, so the lowered priority is never restored and nothing else inherits it. Whether the std::async implementation ever reuses that thread still needs a look. If the call is refused, the read just runs at normal speed, so I ignore the return value. Other platforms keep today's behaviour behind `#ifdef __linux__`. The header comment on the prefetch unit should say the worker runs below the window's threads. A test could check, on Linux, that the worker thread's nice value is raised while the calling thread's is unchanged.